A second launch of Quillmere does real work before it learns another copy is already running. It reserves start memory, reads the schedule and ToDo files on a background thread, and warms up code and fonts, and only then hands off to the first instance. It should do nothing but ask the first window to come forward. The early reading of the data files also brings threads, races with files changing on disk, and extra test surface. Loading should simply read the files when they are needed, and the tests should cover only that behaviour.

Right now `main` calls `PrepareStartHeap` first. It then builds a `TSchedulePrefetch` and a `TToDoPrefetch` from `ConfiguredDataFolder()` and starts a `TStartWarmup`. After that it constructs the application, and only then does `TSingleInstance::activateRunningInstance()` run. So a second start reserves memory, spawns readers and maps pages before it finds out it should exit. The comment "it touches nothing" is only true for the files it writes. It has already read them.

I am taking the whole head-start mechanism out, not just moving it behind the instance check. The prefetch only pays off if the load can trust what was read earlier. That is why the loaders need `TakePrefetchedToDo` and `TakePrefetchedSchedules`, which check that the file still holds the exact bytes that were read. The warmup comment already notes an ordering hazard: making a thread has to wait while pages are mapped in. That is a lot of fragile machinery for a start that is already quick. With it gone, `LoadToDoList` reads todo.dat directly, and there is no second path that could disagree with it. The instance check moves to the very top of `main`, before `Global()` is touched. I still need to confirm that `TSingleInstance` can be built and can probe the socket before the `QCoreApplication` exists.

This test file holds two tests for the ToDo prefetch. `prefetchedListIsWhatALoadGives` runs on two data rows: the early layout, and dated plus undated items. It compares the taken list against `ReadToDoList` (limit times and the serialised bytes), checks the display order against the taken list's own items, checks that the reading can be taken only once, and checks that a load which consumes the prefetch still writes todo.old for the early layout. `prefetchOfAChangedFileIsPassedOver` rewrites the file in place after the read and expects the load to see "bbb". Both exist only to hold the prefetch to the plain load. With the prefetch gone they have nothing left to test, so I remove them, along with their slot declarations and the `todo/todoprefetch.h` include. The schedule I/O tests lose their prefetch cases for the same reason. These are `prefetchedFileIsTakenOnce` and the `prefetchIsPassedOver` rows for an in-place rewrite, a save, removal, another folder and a damaged read.

Behaviour that the plain load already owns must stay pinned. The early layout still has to leave a todo.old copy and be converted by the next save. `earlyLayoutMakesOldCopyAndIsConvertedBySave` stays and covers that. The limit for undated items, computed from the moment passed in, was one point the prefetch test checked against `ReadToDoList`. I should look whether another remaining test covers it on the direct path, and add a small case if none does.

Other places need to follow. The build lists for the sources and tests probably still name the prefetch, start heap and warmup units, and those must go wherever they are no longer used. I also need to search the loaders for any call to the take functions. `main` switches its prompter include to `widgets/qtprompter.h`, and I should make sure that header is where the rest of the code now expects it.

For testing, the ToDo file tests must compile without any prefetch header and still pass the round trip, the blank-line skipping and the early-layout cases. The single-instance test (`secondInstanceActivatesFirst`) should still show that a second start activates the first. Ideally something would also show that a second start does not open the data files, though that may be easier to check by reading `main` than by writing a test.